Polylex currently hands out relations and ILI records but offers no way to reach the language wordnets, the ILI viewed as a wordnet, or the site record. Callers need these from the same entry point, with failures reported through PLXException like the existing accessors.

Today Polylex exposes GetRelations and GetILIRecords. Each builds its object through lexicon::Factory::New against database_ and throws PLXException(ePLXOutOfMemory) on a null result. Nothing reaches the LANGUAGE records, the ILI as a language, or the site record. I add three accessors in the same style. GetLanguageWordNets is a plain factory wrapper. GetSite must also Retrieve the site record from kSiteStore and kDefaultContainer, and throw ePLXNoSiteRecord when the retrieval yields zero. I hold it in lexicon::Owned so that a throw does not leak it.

The ILI wordnet has no stored LANGUAGE record, so I build one in memory. It gets code "xx", name "ili_v" and store kIliVariantStore, with its source set to that store, and I assign it into a fresh LanguageWordNet. It has no exporter, and the header comment says so. The header needs forward declarations for the new types. Tests should check that the ILI wordnet reports "xx", "ili_v" and store 99, that the wordnet list comes back in record ID order, and that a database without a site record throws ePLXNoSiteRecord.